Today a keychain that cannot be read looks the same as having no GitHub account: the status shows "not connected", and a push quietly does nothing. Disconnecting also reports success even when the keychain refused to delete the token. Both cases should come back as errors that name what failed, so users are not misled about whether they are connected or whether their token was removed.

Right now `keychain_get` calls `keychain::get`, which returns an optional string, so a tool failure and a missing item both become `std::nullopt`. Callers then read that as "not connected". `disconnect` calls `keychain::remove` and ignores the result, so a refused delete leaves the token in place and still reports success. The fix is to change the return types rather than log quietly. `keychain_get` becomes `Result<std::optional<Account>>`: it reads through `keychain::read`, and a read failure turns into a failure prefixed with `texts::account_not_read`. A missing item is still an empty optional, and an unparseable item is still none by way of `account_from_text`. `disconnect` becomes `Result<void>` and prefixes `texts::account_kept`. `keychain::remove` now returns an error. A missing item does not count as an error, so disconnecting twice stays fine.

Every caller has to change as well. `status_command` and `disconnect_command` use TRY. In the push code, `push_steps` uses TRY. `start` should skip the push only when the read succeeded and found no account; on a read failure the push runs, so its events report the error. Tests should check that a read failure is an error and not null, that a missing item gives null, that removing a missing item succeeds, and that a refused removal fails.